When a message's answer sentence opens on a connective word, as in "anyway YES I'm coming", the summary drops it because it seems to lean on what came before. The answer a message was written to give should stay in the summary, whatever word it opens on.

In summarize, a kept sentence is dropped when its index is above zero, the sentence just before it was not kept, and it leans (leans(index)) or points back inside its own text (pointsBackInside). The only exemption today is standsAlone, and that covers only a long text's requests to the reader. A reply like "anyway YES I'm coming" is the heart of the message, yet its opening word makes it look dependent, so it gets cut. Meanwhile the role classifier is learning to mark such answers as Role::topic even behind a salutation or a leading word. So the simplest consistent rule is to treat any sentence whose role is topic as standing alone, for short and long texts alike, and to leave the leaning heuristics untouched for everything else.

Edge case: a message's first content sentence can also be a topic. Exempting it also matters, since it can follow a salutation such as "Hi Jo!" and so stand at an index above zero. A test should summarize a short reply that ends with "Anyway yes I'm coming" and check that this sentence survives even when the sentence before it is not kept.